The lane kernel turns a comparison mask into one bit per lane with a scalar loop over all W lanes. It runs on the hot path: every step checks for finished lanes, and every step checks for diverged or stalled lanes. The target instruction set can usually do this in one operation. We want each instruction set to provide its own mask extraction, alongside its fused multiply-add. The step function should also be easier to read and profile, split along the numbered sub-steps it already implements. Per-lane results and lane outcomes must stay exactly the same.

Today `LaneKernel` takes a `Fma` type parameter whose only job is `Fma::Of(a, b, c)`, a single-rounded a*b + c. `Bits(M m)` is a generic loop that tests `m[i] != 0` for each of the W lanes and shifts the result into an unsigned. The run loop calls `Bits` at least once per step, for `done`, and again for `diverged | stalled`, so this scalar gather sits on the critical path of every vector step. Each instruction set has a native movemask-style operation that does the same thing. The kernel has no way to use it because the only hook it has for the instruction set is the FMA.

I will widen that hook instead of adding a second template parameter. I rename the parameter to `Isa` and have it supply both `Isa::Fma` and `Isa::Bits`. `Bits` in the kernel becomes a one-line forward, so callers inside the kernel stay unchanged. I prefer one traits type to two separate parameters: both operations belong to the same target, and a single type keeps each instantiation consistent. The cost is that every place that instantiates `LaneKernel` must now pass a type that has `Fma` and `Bits` rather than `Of`. Those sites and their traits structs still need a look, and each `Bits` has to produce bit i for lane i, with the same ordering the loop gives. Otherwise `events.ended` would shift silently.

`Step` is one long function with nested blocks for the plant, the measuring chain, the differences and control, and the criterion. I will split it into `Plant`, `Chain`, `Control` and `Criterion`. Each takes the old state, the constants, the new state being filled, and `ok`, and `Step` calls them in order. The order is a real data dependency, not just style. `Chain` reads `n.q` from `Plant`. `Control` reads `n.m4` from `Chain` and sets `n.mPrev1` from it. `Criterion` reads `n.q` and also advances `n.t`. Every assignment still ANDs into the same `ok`, so the meaning "only lanes whose every assignment is proven" does not change. Once the nested blocks are gone, `Plant`, `Control` and `Criterion` each hold their own `s1`/`e1` temporaries, and `zero` is rebuilt locally where it is needed. The arithmetic, bounds and `UnlessExact` conditions stay as they are.

The two outcome-writing loops in the run loop become calls to a small `SetOutcome(b, lanes, outcome)`. For the diverged/stalled case I keep the order: diverged first, then stalled. `stalled` is already masked with `~diverged`, so no lane gets both, and the order only matters if that masking ever changes.

I also want to check the new `ConstantsOf(const LaneBlock&)` member carefully before relying on it. I need to confirm which `ConstantsOf` its body actually resolves to, because inside the class the member name is found first.

Tests should compare full per-lane output and outcomes against the current behaviour on lane blocks that mix completing, diverging, stalling and still-running lanes, for every instruction set that has its own traits. A separate check should feed `Isa::Bits` masks with single lanes set, every lane set and no lanes set, to pin down the lane-to-bit ordering. One more case should cover a step where several lanes diverge or stall at once, so that `events.ended` and each `b.outcome[i]` come out exactly as before.